While a measurement stream runs, the link thread wakes for every incoming stream message. At high message rates this costs a great deal of CPU for little gain. Consumers also have to pull samples out of the store one at a time, taking a lock for each one. I want the link to take in stream data in small batches, with the batching interval adjustable and also possible to switch off. Consumers should be able to drain many samples in one go. Commands, the stop command in particular, must still get their replies as fast as they do today, and no stream data may be lost or reordered.

Today readStream is entered on every readyRead. Its inner loop reads one StreamMessage::size frame at a time into a stack buffer, resynchronises byte by byte, and pushes each decoded sample into the store on its own. For a fast stream that means many event-loop wakeups and one lock per sample, both on the producer side and on the consumer side through takeSample. The fix is to wake less often. The whole stream protocol runs on the link thread's event loop, so the cleanest lever is to hold off that thread's read notifier for a few ms after each read (defaultStreamBatchInterval, 3) and then collect everything that arrived in one pass. A coarser polling timer or a change to the device would be the other option, but suspending the notifier keeps the readyRead-driven design intact.

I'll split decoding into decodeAvailable. It copies all available bytes into a reusable streamBytes buffer, decodes into streamBatch, and leaves in the device whatever is not consumed: a partial frame, or what follows the last message. It reports Drained, OutOfFrame or LastMessage. Its samples go to the store through a batched push under one lock. On the consumer side I add takeSamples, which moves up to maxCount samples under one lock. After a read, and also when stopConfirmedWithoutLastMessage returns false, collectStreamLater holds the notifier and arms batchTimer. The interval is an atomic that setStreamBatchInterval clamps at 0, where 0 means reading every message as it comes.

The main hazard is replies. Any command must first take in held stream bytes, because they were sent before the command and firmware below 11 drops what is read after a stop. Then readEveryByte releases the hold so the reply is not stuck behind a batch. sendMessage needs both calls, and detachDevice has to release the hold and delete the timer on the link thread. The socket layer may delete its notifier on a disconnect, so heldNotifier, holdPending and deviceNotifier are QPointers. A hold that starts from inside readyRead probably has to wait for the next timer event, which is why holdPending exists. The thread also gets its own event dispatcher, passed triggerLock because commands are posted under it. The destructor has to delete that dispatcher in case the thread never ran.

A test should use a batch interval far beyond the reply wait, 5000 ms, on firmware 31 and 10. During that time no new samples may appear. A stop must still return goodReply within waitForReply and leave the link not streaming. Rows with 0 and the default interval should check the same outcome.